The Options dialog gives no way to allow for subjects who drop out. A user planning a test by power, or planning an interval, can only get the sizes needed for analysis. They cannot get the larger numbers to recruit. The dialog should accept an expected dropout proportion from 0 to 0.9, labelled "Expected Dropout", and the results and protocol text should then give the sizes to recruit.

At present the OptionsDialog header forward-declares no QLineEdit, and the dialog holds no line edit. That leaves nowhere to type a free proportion. I am adding a labelled line edit, "Expected &Dropout:", with a dropoutBox() accessor so tests can reach it, plus members for the label and the edit. I store the typed text in session().planning.ExpectedDropout as a string, and an empty field becomes "0". I do not clamp or validate the value in the dialog. A value out of range is refused, with its message, when the design is calculated, as the other planning settings are, so the dialog needs no validator.

Refresh shows the field only where OffersExpectedDropout says it applies, and never for Monte Carlo. It rewrites the text only when the trimmed text differs from the stored value, so the text is not reset while the user types. A test should cover several things. The field is hidden until plan-by-power is ticked, and it shows "0" once it appears. With 0.2, 64 per group becomes 80 to recruit, in both the power line and the protocol paragraph. With 0.95 the calculation is refused with its message. The field appears for an interval procedure and hides again for another procedure.